The struct that describes one entry of the main window's control table is named like a specification, but it is really just one row of the table: kind, name, geometry and initial text. Code that walks the table, including the Qt window, already calls each entry a "row". The name should say what it is, consistently, in the table header, both windows and the tests. The Win32 window also builds its result-grid rectangle with two identical loops, one for the result labels and one for the grid headings. That duplication should go, and the grid should come out exactly the same.

The Win32 main window is driven entirely by `control_table`. `style_of` takes one entry and maps its `kind` to a window class and styles. For a radio button it adds `WS_GROUP` only when the name matches `period_button_names[0]`. The constructor walks the table by index and calls `CreateWindowExW` with the entry's text, left, top, width and height. It gives each control the ID `first_control_id + i`, sets the font, and checks the button whose name equals `selected_period_name`. `on_command` maps an ID back to an entry and dispatches on the name: the query button, or a period through `period_of`. In all of these places the entry is held in a variable called `spec`, of the table's struct type.

That name has drifted from what the thing is. The header describes the controls as "one table", and the Qt window already iterates with `const ... & row`. So I am renaming the struct in the table header to a row name. This is a type rename, not an alias. An alias would leave two names for the same thing, and nothing outside these files seems to need the old one, though I still need to grep to be sure. In this file I am also renaming every `spec` local to `row`. That keeps the wording the same across both toolkits and the tests. The usage comment at the top of the header shows the loop with the type name, so it has to change too, or it will teach the old name.

While I am in the constructor, the end of it unions cells into `result_grid_` in two loops. One runs over `result_label_names` and one over `grid_heading_names`. Their bodies are character-for-character the same: look up the entry with `index_of`, build a `RECT` from left/top/width/height, then `UnionRect` it in. I could join the two name lists into one array. But they are separate constants that probably serve other purposes, and joining them means either a new constexpr array or caring about both arrays' types. A small lambda capturing `this`, called from two one-line loops, removes the duplicate body without touching the constants. It also keeps the logic next to its only use. A free helper function would need a signature for the name sequence, and that is more than this needs.

On behaviour: the lambda does exactly what each loop body did. It is called over the result labels first and then the headings, the same order as before. Since a union does not depend on order, the final rectangle is identical anyway. The first call still unions into whatever `result_grid_` holds at that point, as before. `index_of` is still cast to `std::size_t` with no check. That assumes every listed name is in the table, which the old loops assumed too. The rename is purely lexical, with no change to field layout or table contents, so the created controls, their IDs and the initial radio check stay the same.

Other places must follow the new type name or they won't compile. These are the header's struct and its `control_table` declaration, the Qt window's range-for, and the Win32 window test. That test walks all 28 children and compares each against its table entry. Its local should become `row` as well, for consistency.

For testing, the existing test is the one to lean on. It checks that the window has the 28 controls of the table in order, each with its name, text, position, size and kind-specific class and style. Passing unchanged apart from the rename shows the mechanical part did nothing. For the grid, I want a test that depends on `result_grid_`, probably the result context menu that appears over the grid, to still pass. That shows the merged loops cover the same area. I need to check whether such a test exists before relying on it.